When the players' start lies inside a tile, the map checker only says that the start is blocked. It does not say which tile, cannon or spike is in the way. It also still lists each heart as "cannot be reached" or "not reached", which makes it sound as if the hearts were searched. The report should name what blocks the start and say plainly that the hearts were not searched.

Separately, the verdict for a map with no hearts is wrong. It claims the level ends at once, but the game actually keeps playing it until the players die or leave. The wording should say that instead.

Today printReport prints a single line when r.startBlocked is set. It then goes through heartReachable and prints "not reached before the search stopped" or "cannot be reached" for each heart. When the start is blocked, no player can move, so those per-heart lines are misleading. Whoever fixes the map gets no pointer to the tile they need to move.

The world side now collects the tiles, cannon stands and spikes whose bounds overlap the player's box at the start. checkMap turns these into r.startBlockers, which holds strings of the form "kind at position", and r.startBlockerEntries. In this printer I print the blockers indented under the start line. For every heart, I check startBlocked first and print "not searched: nobody can move from the start". The blocked case is different in kind from an incomplete search, so it must not fall through to the searchComplete branches. The list of blockers may be empty, for example if nothing overlaps even though the collision says blocked; then only the start line appears.

The no-hearts FAIL text changes to say that nothing completes the level. The editor's German summary has to match it.

Tests should pin down three things: the new no-hearts line, with the game harness still in Gameplay after 60 frames; the blocker names on a blocked start; and "not searched" for every heart.